When a project file or report cannot be read or written, the warning shows only the system's bare reason, for example "No space left on device". It does not say which file failed, and the program's own sentence, such as the export error, is not tied to that reason in one consistent way. Users who save, open or export need to know which file was the problem and why. Every file failure should name the path and give the system's reason. It should follow the program's own sentence when there is one, and it should be able to show as a warning or as an error.

Today showSystemError takes a SystemError, returns false and shows nothing when the error is empty, and otherwise calls messages.warning with the error text. That text is only the strerror-style reason, so the user never sees which path failed. Callers that want a lead sentence, like the PDF export, probably build the combined text themselves. The email report test expects the export sentence, a blank line, then the system text, or the sentence alone when there is no text. The icon is always Warning. The root cause is that the error value carries no path, so no display code can name the file.

I am replacing SystemError with a FileFailure that keeps the path. It is built either from an errno and a path or from a failed QIODevice. Its text() gives "path: reason", or nothing for a default-constructed failure. The display function becomes showFileFailure(messages, failure, lead, icon), with the icon defaulting to Warning. It puts the lead first, adds "\n\n" only when both the lead and the reason are non-empty, appends the reason, and shows the result with OK. I could have kept the boolean early return for an empty error. But once a lead can stand on its own, "nothing to show" no longer applies, so the function always shows something and returns void. Callers that might hold no failure deal with that through FileOutcome before they call. That suits merging the lead here, rather than having each caller do its own string work the way the export path suggests.

Beyond this file, messages.cpp and its header change. The PDF export probe returns FileFailure::fromDevice instead of a hand-built SystemError. The project reader and writer and writeFile replace project_file.h and saveFileAtomically, and the project command tests now expect "path: strerror" for a Save As below a regular file (ENOTDIR) and for opening a folder (EISDIR). FileFailure needs to be registered as a metatype so it can serve as a QTest data column.

In this test I turn the old single case into a data-driven one with three rows. The first is a failure alone, which should read "/home/anna/Halle 3.QVX: " plus strerror(ENOSPC). The second is the export sentence followed by "\n\n" and the named report.pdf reason. The third is an empty FileFailure with the sentence, which should give exactly the sentence with no trailing separator. Each row calls the function twice, once with the default icon and once with MessageIcon::Error. It then checks the icons are Warning and Error, and that both messages carry OK buttons and the expected text.